The warnings and errors listed for a scene read by Coin don't match the rest of the listing. A line number is tacked on as "(line N)" rather than written as "file:line: what". A texture that exists but can't be read just says it "could not be read", without saying why. Warnings carry Coin's internal function names. Messages raised while drawing name no file at all. Every message should read as "file:line: what" or "file: what", name the reference scene when that is what is drawn, and say why a texture failed. The file's lights should also be placed as VRML97 places them.

Today `CollectError` strips "Coin read error: " and then rewrites any " Occurred at line N" tail into " (line N)" at the end of the text. `LoadFile` glues `path + ": "` in front of each collected message, and of the first one when the read fails. `Draw` collects messages from Coin during rendering and from `CSceneFiles::TakeTextureMessages()`, but pushes them into `s.messages` as they are, with no file name. So a texture that fails while drawing is reported with no source. It is also compared for duplicates against load messages that do carry the path, so the same problem can be listed twice in two shapes.

I'll make the collected text a suffix that is ready to follow a name. A message with a line becomes ":LINE: what", and one without becomes ": what". Each caller then only has to put a name in front: `path + message` in `LoadFile`, and in `Draw` either the file's path or "the reference scene", depending on whether `s.fileScene` is set. That means the state must remember the path, so `CState` gets a `path` member, set when a file is loaded. The extern-proto fetcher's messages arrive without the colon, so they need ": " in front to fit the same form. I still need to check that the texture messages from `CSceneFiles` come back in this suffix form too, since `Draw` will now prefix them the same way.

For textures, Coin's text is "Could not read texture file: NAME" followed by the line tail. I'll cut the name out up to " Occurred at line ", or to the end if that tail is missing. When `find` returns npos the length is huge and `substr` just clamps, so that case works. I'll ask `TextureProblem(name)` for a reason. Only when it gives one do I rewrite the text to "texture NAME is WHY" and keep the rest. The line tail then still gets turned into ":LINE:" afterwards. When no reason is found, the original text stays. `PrepareTextureReading()` has to run once during Coin set-up, next to `SoDB::init()`.

Coin warnings look like "Coin warning in SoVRMLImageTexture::urlSensorCB(): …". Which Coin function complained means nothing to the user, so I'll drop everything up to the first "(): " when the text starts with "Coin ". I only do this when that marker sits within the first 120 characters. That keeps it from eating into a message whose own wording happens to contain "(): " further on. The duplicate check inside `CollectError` still compares the rewritten text, so it stays consistent.

Lights: a `CVrmlLights` is built over the loaded scene and kept in the state, and it is reset in `UseReferenceScene` along with the proto files. `CVrmlLights::Prepare()` joins the one-time initialisation. From its role, that is probably where light placement is registered with Coin.

Tests should pin down several cases. A parse error with a line number becomes "path:N: what". One without a line becomes "path: what". A failed load's error keeps that form. An unreadable texture that is present names its reason. A Coin warning loses its "in X::y(): " lead. A message raised while drawing the reference scene starts with "the reference scene". Repeated draws should add no duplicates.